In the frame window, the Labels menu's Add Label and Destroy/Modify Label items do nothing, and neither does Dump Code. These dialogs should open. After a label is added, changed or destroyed, an open Code view should show the new names straight away rather than stale ones.

Right now FrameWindow declares RunAddLabelDialog, RunModifyLabelDialog(Command) and RunDumpDialog inline with empty bodies, so the menu commands reach the frame and stop there. I'll make them plain virtual declarations and implement them in the source file. Each one runs its dialog modally against m_host, and the dump dialog also gets m_app.rom. One ModifyLabelDialog serves both Modify and Destroy, so the command argument is named in the header but goes unused for now.

Label edits change names the Code view has already laid out. So after each label dialog closes, I call a small private RefreshCodeView. It casts CodeViewWindow() to CodeWindow the same way ForwardToCodeView does, and calls RefreshLines. When no Code view is open it does nothing. Dump doesn't rename anything, so it skips the refresh. The tests should drive the real Labels menu on the demo ROM. They should check the controls, tab order, upper-casing, the sorted list and its messages, and that the Code view shows a new name immediately.